A compiled expression that runs through the planned path can give wrong results once later compilations grow the context's value pool and move it to a new address. Evaluating an earlier expression after such a move must still read its constants correctly and return the same result as before the move, because hosts keep compiling new expressions on a context whose older expressions are still in use.

Today `evaluate` hands any non-negative start to `runPlanned` when the plan covers it and the entry has a step. Constants in a planned run are probably inlined by their address in `ctx.pPool`. Compiling further expressions adds values to that pool, and when it has to grow it can move, so `pPool` changes and an inlined reference points into the old buffer. I would rather have inline steps hold a position in the pool and resolve it against the current `pPool` on each run than throw the plan away on every move. Throwing it away would send every older expression back to `runFrom` after a single move. While I am in `evaluate`, I also put the non-negative branch first and mark it `[[likely]]`, and I check `EXPR_NONE` only in the negative branch. That keeps the same early return for `EXPR_NONE` but takes it off the common path.

The test should compile an expression with several floating constants and a mix of comparisons and `&&`. It evaluates that expression and expects 1. It then keeps compiling `d + 1.5 * 2.5` until `host.ctx.pPool` differs from the saved pointer, stopping after 400 rounds at most. It checks with `EXPECT_NE` that the pool really moved, because otherwise the test would pass without covering anything. Finally it evaluates the first expression again and still expects 1.